An MDI child that is being skinned must not lose the standard keyboard route to the menu bar. When the user types Alt plus a menu's letter while focus is in a child window, the parent's menu with that letter should open. This has to work with the child restored and with it maximized. The existing test only checks that the bare keyboard-menu command on a child opens no system menu. Nothing pins down that Alt and a letter still reach the parent's menu bar exactly once. Without that check, a later change to the child's system-command handling could quietly break menu access from the keyboard.

The test file already has a small harness for watching menus. `PopupSeen` records a popup handle, its rect, whether it is owner-drawn, and a count of menu loops. The `CountMenuLoops` hook, a WH_CALLWNDPROC hook, increments that count whenever it sees WM_ENTERMENULOOP. `TheKeyboardMenuCommandOnAChildOpensNoSystemMenu` uses the harness to assert that zero loops run. It cannot tell me whose menu loop ran, because the hook throws away the window the message was sent to. For the new case, a count alone is not enough. An Alt+F that opened the child's system menu, or some other window's menu, would also give exactly one loop.

So I will widen the harness slightly instead of writing a second hook. `PopupSeen` gets a field for the loop's owner, and the hook stores the hwnd from the CWPSTRUCT when it sees WM_ENTERMENULOOP. I am reshaping the hook body to hold the cast pointer once. Its behaviour for the existing test stays the same: it still counts only WM_ENTERMENULOOP and still passes everything on through CallNextHookEx. The existing test resets `g_popupSeen` with a brace initialiser, so the new field starts at null there too.

The new test loops over restored and maximized, with a SCOPED_TRACE so a failure names its state. In each pass I show `first` and the parent, bring the parent forward, and require that the child has a provider. In the maximized pass I send SC_MAXIMIZE and assert IsZoomed, because a maximized MDI child merges its system menu and buttons into the parent's menu bar, and that is where the Alt-letter route is most likely to go wrong. Then I focus the child and assert that it has focus. I install the hook and the `LookAtPopup` timer, press F with Alt, and pump for long enough for the menu to open and the timer to close it.

The assertions are that exactly one loop ran and that its owner is the parent's handle. The popup rect is not the point here. At the end of a maximized pass I restore the child with SC_RESTORE so the fixture state is clean, and I pump a little in both passes. The parent presumably has a menu with an F mnemonic in this fixture; I still need to check that.